The entry dialogs (cash, deposit, loan, investment) describe their amount boxes in positional tables: row and side as bare integers, two unnamed bools per box, and the opening-balance label named by a column string. Each dialog then looks up its own label and box members by column name, and gets a null pointer if a name is mistyped. These tables are hard to read and easy to get wrong without any warning. I want each dialog's amount boxes declared readably by field name, with the dialog's members filled directly. Layout and opening-balance behaviour should stay as they are.

Today each dialog builds an EntryDialogShape through a helper function. That shape carries the form name, the memo name, the client height, a dateInGroup bool, a vector of AmountBoxPlace entries and an openingLabel column string. The base constructor creates every label and box from that vector. It places each pair at column side*3 and side*3+1 of the group grid, and keeps them in parallel vectors. The subclass then fills its lbl1/jf/df members in its initializer list by calling AmountLabel and AmountBox with a column string. Both lookups return nullptr on a miss. So a typo in either table crashes later rather than failing at build time. The entries themselves read like "1, 1, true, true", and only the struct's comments tell which bool is enterMovesOn and which is hiddenForOpening.

One fix that the code already hints at is to keep the table and merely check the lookups. That leaves the unreadable positional entries and the stringly-typed openingLabel in place. I'd rather split the shape in two. A small EntryDialogFrame keeps the form name, the memo name, the height and an enum DatePlace in place of the bool. The amount boxes go through a protected PlaceAmounts call that each subclass makes in its constructor body. Each AmountBoxPlace names its box column, label name and caption, and its cell as a row plus a RowHalf enum. It also carries a pointer to the member that should receive the widget, so the dialog's lbl1 or jf is assigned right where the widget is made. There is no lookup left to miss. Designated initializers make every field visible at the call site, and the defaults cover the common case: enterMovesOn true and InOpening::Stays. The opening-balance role becomes a single InOpening enum per box, with the values Stays, TakesBalance and Hidden. That replaces hiddenForOpening plus the separate openingLabel string, and one box can no longer be named both as relabelled and as hidden.

The base keeps the grid as m_amountGrid, so PlaceAmounts can add to it after construction. It also keeps one PlacedAmount record per box, holding the label, the box, the row and the opening role. EnterOpeningBalanceMode then loops once over those records. It relabels the TakesBalance label to "期初余额" and hides the Hidden ones. The row-collapsing rule stays as it is: a row stays in place if it is row 0 while the date sits in the group, or if any other box on that row is not hidden. The date still goes into row 0 left when DatePlace is GroupFirstRow, and otherwise into its own row above the group.

Ordering now matters. The members are null until PlaceAmounts runs, so SetFocusOrder must come after it. I'll state that in the class comment and follow it in every dialog. In showEvent I'm also taking out the FormShow call. I still need to check that whatever FormShow did still happens somewhere, or is truly no longer needed.

Every subclass moves over to the new form: cash, deposit, investment, and the loan dialog as well. Each keeps exactly its old rows, halves, captions, Enter behaviour and hidden set. Cash and deposit previously named "jf" as openingLabel, so their jf entries become TakesBalance. Investment named none, so none of its boxes gets that role.

Tests should check the following for each dialog: every label and box member is non-null and has the expected object name; each sits in the expected grid cell; the label is the box's buddy; and the Enter filter is installed exactly where enterMovesOn is set. In opening-balance mode they should check that the right boxes hide, which rows close up or keep their place, and which label reads "期初余额". One case to cover is investment: there df is hidden, but jf on the same row keeps the row in place.